The conversion frame still moves each grid's content through the shared text arrays. The source's rows are copied into those arrays, together with a side store of their readings, and the target grid rebuilds its rows from the arrays afterwards. This hidden global state makes the flow hard to follow and to test. A reading kept from one step can also be matched up against array texts from another. Each grid should hand its content over as a plain table and be shown the result as a table. The test grid should follow suit, and the tests should keep pinning the reuse of reading memory between clicks.

Today the test double RowsGrid does two things. In TidyIntoArrays it tidies its rows with TidyGridRows and then calls GridRowsToArrays, which writes the header and rows into GridYTexts, GridXTexts, GridHTexts, GridIds and GridRemarks. That call also files the readings and tidied values in a kept store. GridTextToNumbers later matches that store back to array rows by comparing texts and reading keys. FillFromArrays rebuilds rows_ from the arrays for rows 1 to GridRowCount, and takes the form from GridDataForm[0]. The frame code does the same kind of thing: UnreadRows and FailedPoints read the arrays and clear cells in them, and they use GridDataForm[1] to tell whether X comes first.

The root problem is that the content has no owner. It sits in globals, and a reading of the rows is only reused when the texts happen to match. I will replace the array round trip with a table value that carries the form, the system name, the X-first flag and the rows. The frame asks the source for Table(), turns it into numbers along with the readings and tidied values it already holds, edits the result table, and gives it to the target through ShowTable. This lets the kept store, SpareKeptRows and SpareGridReadings go. There is no longer any matching between readings and arrays, because the readings travel with the rows they came from.

For the test double, Tidy now only calls TidyGridRows and fills the caller's written vector. Table() copies at most GridMaxRows rows. Without that cap, a longer list in a test would send more rows than the old arrays could hold. ShowTable takes over the form, the name and the rows. It also checks that the table is not X-first, because this grid keeps Y first and a flipped table would point to a wrong column order in the frame. UnreadRows::WriteNotes and FailedPoints::ClearCoordinates now edit the result table's rows, using 1-based indices checked against rows.size(). The helper functions for table rows still need a look to confirm they handle blank trailing rows.

In the test about the next click's memory, the check that GridNumReadings still sits at the same data pointer stays. So do the checks on changed and shorter lists: a changed row reads as it stands now, and none of the last list's rows come back. The two capacity checks on the spare kept and spare reading vectors go, because that store no longer exists. The comment now names only the rows' and the numbers' readings.